The month change appends entries to each employee's monthly archive. When the archive is full, it drops the oldest entry to make room. That rule currently sits in a private helper inside the month-change code, so no test can reach it. We want the rule exposed as part of the month-change rules and pinned by a test. The boundary it guards is exact, and getting it wrong silently corrupts or loses archive history.

Today a file-local appendArchive in the month-change implementation clamps warKv to EmployeeRecord::ArchiveCapacity. If the count is above capacity minus one, it moves entries 1..n-1 down by one, decrements n, writes the new entry at index n and sets warKv to n+1. The logic looks right, but it is reachable only through a full month change. An off-by-one at the boundary, such as shifting one entry too early or writing past the end, would go unnoticed. I'll move it into the monthchange namespace as AppendArchiveEntry, declared in the header next to SickLeaveArchiveCode and ShiftSchedules, and have the month-change loop call it. Moving the function rather than duplicating it keeps a single rule. The header comment should describe the drop-oldest behaviour in terms of ArchiveCapacity.

The test belongs with the other month-change rules. Starting from an empty EmployeeRecord, I append 1,199 entries with increasing sums and a distinct 1,200th entry. The count should then be 1,200 with nothing dropped: the first sum is still 100 and the last slot holds code 2. One more entry must keep the count at 1,200 and shift everything down, so slot 0 now holds sum 101, code 2 sits at 1,198 and the new entry is at 1,199. This assumes the capacity is 1,200, which I should confirm against EmployeeRecord::ArchiveCapacity.